When the GDBPath key in the program's INI file holds a Firebird database location longer than the reader's limit of 255 characters, the value is silently cut. The program then treats the cut string as a real path and points at the wrong file or a folder. The truncation should be detected and reported to the user with a clear message, instead of connecting with a broken path.

Right now profileValue strips quotes and returns cutCharacters(value, kProfileValueMax). Nothing tells the caller whether anything was dropped. readProfileString just passes that result on. So discovery receives a plausible-looking prefix of a long path, and nothing there can tell it apart from a genuine short one. I could add a fixed length check in the caller. But cutCharacters counts characters, not bytes, and the UTF-8 size after conversion would not map cleanly. The reader is the only place that knows. So I'll give profileValue and readProfileString an optional bool* cut that defaults to nullptr, which leaves existing callers untouched. The flag is reset to false at entry. It is set by comparing the byte size of the cut result with the byte size of the trimmed, unquoted value. The default-text path, the missing-key path and the unreadable-file path all leave it false.

Discovery reaches the reader through TProfile, so TProfile probably needs a lastCut() accessor that records the flag from its most recent read. That still needs wiring and a look. When lastCut() is set after reading GDBPath, ZnajdzLokalizacje should report an error naming the key, the file and the limit, then clear SciezkaInterbase. Tests should cover three cases. A value of exactly 255 characters must not be flagged, and a longer one must be. A value whose enclosing quotes are stripped must not be flagged just because the quotes are gone. A missing key must leave the flag false.